Saving a project and saving the preferences behave differently when something goes wrong. Preferences already go through a careful save: it leaves the old file whole and reports the system's own error. Project saves still go through Qt's save-file class, which keeps no error number, only an English text. When the disk fills up it can also commit a file that was cut short. A failed project save should leave the old project file exactly as it was, with nothing left beside it, and show the real system reason. This should hold for small and large projects alike.

The preferences file is written by a helper that lives only inside the ini code, in an anonymous namespace, and takes an already encoded byte path. It first resolves a symlink with realpath, so the linked file is replaced and the link stays. It refuses a file the user may not write, even when the folder would allow replacing it. It opens a temporary with a random suffix using O_EXCL, retrying on EEXIST. It copies the old permission bits onto the temporary, writes in a loop that handles EINTR and treats a write of zero bytes as EIO, then runs fsync and close and renames over the target. On any error it unlinks the temporary and returns that errno. Project saving, by contrast, uses QSaveFile with setDirectWriteFallback(true) and writes in 1 MB chunks. It gets its error from errorString, and a test-only opener hook lets tests inject a failing device. As the helper's own comment says, QSaveFile keeps no errno and commits truncated files on a full disk. The direct-write fallback probably also writes into the target in place when no temporary can be made beside it.

I am not going to patch QSaveFile's behaviour around the edges. Instead I will move the helper into a shared platform module and have both savers call it. It will take a QString and do the encodeName itself, so IniFile::save can pass its path straight through, and the QRandomGenerator and cstdlib includes can leave the ini code. writeProjectFile then turns the returned errno into its error text. The opener hook, setProjectFileOpener, and the chunk constant all go away, along with the test's FailingSaveFile subclass and the setProjectFileOpener reset in the fixture teardown.

The failure has to be real, so the project tests need a new way to provoke one. They probably need the file-size limit trick that the ini test uses now, raising EFBIG, moved somewhere both test files can reach. Size matters here. A project of about 1 KB could sit whole in a buffer until close, so the error may only surface at close or fsync, and the helper checks both. A large project of about 2 MB fails in the middle of a write instead. Each test should cover both sizes.

The tests should pin down a few things. The old bytes must stay. No stray temporary may be left in the folder. The message must carry the expected reasons. The document must stay modified and bound to its path. On the ini side, I will add a case for a read-only file in a writable folder, run as another user, which must give EACCES and not a silent replace.